The benchmarks cover key handling on the flatpak stage (stage 4), but none cover the filter, which users open with `/` and then type into. Every keystroke there narrows or widens the list, and on a list with a hundred thousand entries that work could make typing lag without anyone noticing. I want benchmarks for typing into the filter and erasing with Backspace, at small and large list sizes. I also want a benchmark for the most expensive case, where every row matches and each key searches the whole list, so regressions in filter speed show up.

The existing flatpak key benchmark builds a model with `flatpakStage(n)`, sends messages through `press`, and reports the row count as a counter. None of them enter the filter mode opened by `/`. The filter comment says opening it folds the labels once. That one-time cost should not count toward per-key timing, so I send `/` before the timed loop in each new benchmark. Every key then narrows or widens `m.filter.shown`, and that per-key cost is what I want to measure.

For the general case I type "application 99" one character at a time and then delete it with the same number of Backspaces. That makes a cycle that returns to the empty filter, so iterations can run for as long as the framework wants without the state drifting. I build the cycle once as a vector of `wizard::Msg`, outside the timed loop, so creating events is not measured, and I step through it with a wrapping index. A space needs `KeyKind::space` instead of runes, probably because the input handler treats it separately, so a small helper builds either form. A second helper builds Backspace. I need `<vector>` for the cycle.

The averaged cycle hides the worst keys. Once "application" is typed, every row probably still matches. So Backspace from there searches the whole list again, and the next "n" then searches every row that is shown. I alternate exactly those two keys, and that pair always returns to the same state. This one only needs the large size, 100000. The general cycle runs at 100 and 100000 to show how cost grows. For this benchmark the useful counter is `shown`, not `rows`, because it confirms the filter really kept the whole list and the benchmark is measuring the case it claims to.